The settings the runs read are spread across the engine, crawl driver and link extractor headers. Each component is wired to the configuration window through its own lambdas, and the crawl driver needs two of them. Because of this, the configuration window has to include all those component headers. We want one plain settings definition that every run reads through the same single source.

Right now TCrawlDriver declares TCrawlSettings in its own header. It stores a std::function<TCrawlSettings()> and takes a second std::function<TScanSettings()> through setScanSettingsSource, which it passes on to m_extractor. TFormHttpEngine and TDownloadScheduler do the same with TDownloadSettings. The configuration window has to include CrawlDriver.h, HttpEngine.h and LinkExtractor.h only to name these structs, and TProgram wires four nearly identical lambdas. I will move TProxySettings, TDownloadSettings, TCrawlSettings and TScanSettings into one new header. It will also hold an abstract TSettingsSource with downloadSettings, crawlSettings and scanSettings. TFormConfiguration implements that interface, and each component keeps a `const TSettingsSource *`, null by default.

On the driver, one setSettingsSource replaces both setters. It stores the pointer, and it hands the extractor a lambda that captures the pointer and falls back to default TScanSettings when the pointer is null. settings() falls back the same way, so a driver with no source should keep the defaults. I will leave the extractor's std::function setter alone to keep that class unchanged. The driver header needs to include the new header instead of relying on the engine header for TProxySettings. Callers in TProgram shrink to a single call. A test should check that a null source yields default crawl and scan settings, and that a stub source's values reach both the driver and the extractor.